When one document holds several images that come from the same file, "Save Image" can quietly overwrite another image's work. This happens with a NanoScope file and its companion, or with the same file added twice. Saving the second image in place writes over the .spm the first one just produced, and nobody is told. "Save Image As" has a related gap. The image does not adopt the file it was written to, so the next "Save Image" and its presentation file still point at the old place. Saves should never take another image's file without asking. After Save As, the written file should belong to that image.

Today OnFileSave finds the entry, writes the image with WriteSpm to its own m_strPath, and clears m_bModified. It does not check whether that place also belongs to another image of the document. Images loaded from one source share a path, so saving them in place one after another lets the second save replace the first one's file with no warning. OnSaveDocument has a different problem. On success it updates the document's m_strPathName and clears the flag, but the image keeps its old m_strPath and m_nIndexInFile. "Save Image" afterwards writes back to the original location, not the file the user just chose.

For OnFileSave, I compute the target as the .spm form of the image's path. If another entry claims that file, I ask a yes/no/cancel question before writing. The question names the file, the other image and this one, each image prefixed with the document title, so the user knows which image the file holds now. Yes proceeds. Cancel writes nothing. No should lead into "Save Image As", and a bool return cannot say that, so I change the return to a three-way result: saved, not saved, save-as. The caller in the frame or menu code then has to handle the save-as case by opening the Save As path, and that caller still needs a look. I could refuse the save outright, but the user may really want to replace the other image's file, and the question keeps that choice.

For OnSaveDocument, after a successful write I set the image's path to the name actually written (with .spm added where needed) and its index to 0, since it is now the single image of that file. On failure I return early and leave every path alone. Both saves then record what was written through one helper, NoteImageWritten. It should store the file and a state snapshot (header, size, heights digest) on the entry, and it should mark any other image whose file was just replaced as changed. OtherImageIn needs to look at where each image was loaded from or last written, not only at m_strPath.

Tests should cover a two-image file with both images changed. Save the first in place, then the second, once with each answer. With Yes the file holds the second image's heights and a later save asks again. With No the result is save-as and the file still holds the first. With Cancel nothing changes. A further test should check that after Save As the image's next plain save goes to the new file.